The goods catalogue names the 规格 field "specification" throughout: in the Good record, the import code, the filter description and the tests. But 规格 in this catalogue is really a product's model or size, such as "A4", "黑" or "A5", not a written specification. The misleading name makes the code harder to read against the Chinese column titles and the user-facing wording. Rename the concept to "model" everywhere in the catalogue code and its tests, with no change in behaviour.

Right now Good carries a `specification` field that maps to the 规格 column. The importer recognises the titles 规格, 规格型号 and 品牌型号 through a list called kSpecificationTitles and checks duplicates by name plus specification. The catalogue tests build entries with a `specification` parameter, and their data rows are described as "keyword in the specification". The values themselves are short model or size labels, so I want the name to say that. I'm keeping the SQL column 规格 and every user-visible string as they are, and I'm adding a short comment on the field tying `model` to 规格.

In this test file the rename reaches the `good()` helper's parameter and assignment, the `namesOf` join that builds "name/model" labels, and the comments and row names that mention the field. The expected lists like "笔/黑" and "本/A5" don't change, because they hold data, not field names. The Good struct, the GoodsImport signature and body, the options comment, the catalogue's `save` comment and the import tests all change in step, and the struct and the GoodsImport code have to, or the build breaks. While I'm in the catalogue source, I'll also put the list of text fields in one place, so trimming and binding values can't drift apart.

There is nothing new to test. The existing tests for save, duplicate rewriting, filtering and header recognition should pass unchanged. That is the check that this is purely a rename. I should grep for any remaining `specification` in the refdata code and its dialogs, which probably still refer to it.